With the loopback device, a sender cannot tell how much of its file is actually on the line. Bytes handed to the device, or written into its socket, are counted as sent long before the relay carries them. Send progress and rates are therefore wrong, and the Hydra rate test has to count bytes at the receiving end as a workaround. We want the loopback end to report what the line has really taken, the same way a modem port does.

The stream device now tracks its output with a TOutputCount. That count decides that bytes are gone once they are written and no longer in the kernel's output queue, which it checks with TIOCOUTQ on the descriptor. For a modem that is the right test. For a loopback end, the descriptor is one side of a socket pair, and its queue empties into the relay's socket long before the relay passes the bytes on at the shaped rate. So the loopback end would report bytes as gone far too early. The true boundary is the relay. TCMLoopbackPair should count what the relay takes from each end, using the relay's OnFromA and OnFromB callbacks, and reset those counts in Connect. The count must be atomic because the relay thread writes it.

TCMLoopbackDevice then overrides the protected virtual BytesGone. It returns the smaller of the written count and Carried, because the line cannot have taken bytes that were never written. BytesGone runs under the output count's lock, so it only reads an atomic and never sends. Carried also becomes public, which lets the Hydra rate test drive its clock from pair.Carried(pair.A()) instead of counting at the receiver. That test should check that the running rate is above zero before the file ends, and that it stays within the line's 3360 plus 100.